boot_write_file's documented safety checks are too narrow. They refuse only when space is short or the old chain is cross-linked. A chain shared with another file, a new name whose directory entries would span sectors, or a medium that silently drops writes should also be refused before the old file is given up. Otherwise a replacement can corrupt the volume or lose data.

Today the header comment for boot_write_file promises to refuse with BOOT_CHECK_FAILED before anything is written in two cases: the free space cannot hold the new content beside the old, or the old chain is cross-linked. "Cross-linked" is vague. If it means only a loop or self-overlap within the file's own chain, it misses a chain whose clusters are also claimed by another file. Freeing such a chain after the commit would damage that other file. The entries for a long name can also straddle a sector boundary, and then the directory update cannot be written as a single atomic sector write. Finally, nothing confirms that the medium actually kept the new data before the old entry is dropped.

My plan is to widen the pre-commit checks. The cross-link test should walk every chain on the volume, not just the old file's. The directory-entry placement needs to be confirmed to fit in one sector. After the flush, the new clusters should be read back and compared, still before the commit point, so that a mismatch leaves the old file intact. Retrying the write or falling back to relocating the entries would break the "whole old or whole new" promise, so refusing is the simpler choice. The comment should state each of these conditions. Tests should cover a chain shared with another file, a name whose entries cross a sector, and a fake medium that discards writes. In every case the result should be BOOT_CHECK_FAILED with the old file unchanged.